The single-actuator test screen is still written by hand. It draws its own title, text and hint, and handles entry, exit and keys itself, while the other wait and notice screens use the shared wait-screen description. Several states also repeat the same two-line "handle, else defer to the menu monitor" tail. The actuator test should run on the shared wait screen, so it stays up with no time limit until Back or OK. The duplicated fallback should be gone.

Right now every `WaitScreen` arms `SIG_TIMER_C_SET` with `limitTicks` when it draws, so every wait times out. `BAT_TestAktor` needs a screen that stays up until the user leaves or the controller ends the test. That is why it kept its own `switch`: entry request, title, label and state text, `kHintFinishOk`, and Back/OK sending `kRequestNoActuator` before returning to `BAT_AktorenMenue`. I'll let `limitTicks` of 0 mean "no limit" and skip arming the timer in that case, and document that on the field. Then the actuator test becomes a `WaitScreen` with `busy` false, `pollTicks` 0, a body callback for the label and state, and `onBack` for the return. I'd rather do this than add a separate "no timeout" flag, since 0 already means "once" for `pollTicks`.

Every direct state wrote "if `WS_Handle`, return nullptr; else return `&BMM_Menuemonitor`". I'll declare `WS_State` for that and use it in the feedback, service pin and actuator states. `BAT_AktorenTest` can use it too, after its own signal check. Tests should pin down three things: with a limit of 0 no limit timer is armed, Back and OK still send `kRequestNoActuator`, and the controller ending the test still leaves the screen.